The command line passes verb texts (BSTR values to set, BSTR arguments other than file names) through as raw bytes. On a UTF-8 terminal these need to become the control's texts. Any value the control's texts cannot hold should be rejected with a one-line error naming it. Today the UTF-8 helpers needed for this are private to one source file.

Right now AppendUtf8 and NextUtf8 sit in the file's anonymous namespace, next to IsSurrogate, and only IsUtf8 is exported. NextUtf8 decodes one sequence at `pos` and advances past it. It returns false for a truncated, overlong or surrogate sequence, or one beyond U+10FFFF. The command-line parser's new TextsFromTerminal has to walk UTF-8 arguments code point by code point, and probably re-encode them too. It cannot reach either helper.

I'll move the closing of the anonymous namespace up so that only IsSurrogate stays private, and declare both functions in the header. The NextUtf8 comment moves to the header, adding that `pos` stays put on failure; I should check the body really leaves `pos` unmoved before advancing. That is better than writing a second decoder for the CLI. Tests should cover these cases: each rejection case, `pos` unmoved on failure, and AppendUtf8/NextUtf8 round-tripping code points at the 1-to-4-byte lengths.